Settings handling needs to be less destructive and the window placement more reliable. A settings file with unreadable lines should not lose them on close, and a backup should be kept first. Values this run never touched should survive. Stale recent-file entries should be cleared. The window should reopen where it was, whole on some screen.

Today the header only documents loadSettings and saveSettings as guarded per group, plus a centreOnScreen that centres the window and keeps its top-left corner on the primary screen. Nothing promises that values this run did not read are left alone, or that a partly unreadable file survives the write. There is also no way to put the window back at a stored place. I want saving to delete or overwrite only what this run read or set, and to read a damaged file in full. It should be written only after a copy is kept, and the message should name that copy. That copying probably lives in platform::SettingsFile, which I still need to check.

For recent files, I count in mruValuesRead how many "MRUPath" values were read, so close can delete those beyond the current list instead of guessing. restorePlace(left, top, width, height) places the client area, falls back to the current size when a stored one is not positive, keeps it whole on a screen, and centres when no screen fits. centreOnScreen now centres the frame on the primary screen, its top-left corner kept on the available area. Tests should cover a shrunken MRU list, non-positive sizes, and an off-screen stored position.